A test file builds its own "beat" MIDI track by hand. Each beat is a note on channel 0 held for half a beat, plus a drum hit on channel 9. Other tests that want the same simple metronome-style track have to copy that loop. Move it into the shared SMF test helpers, with the division as a parameter, so tests can reuse it.

Today BeatTrack sits in one test file and is tied to that file's kDivision of 96. It loops over the beats. Each beat emits a note-on for 60 + b % 12 at velocity 100, a drum note 36 on channel 9 with zero delta, and a note-off after half a division, then it ends the track. I want the helper module that already has SmfTrack and SmfFileBytes to offer this as MetronomeTrack(beats, division). The existing BeatTrack then becomes a one-line wrapper, so its callers stay unchanged. Exporting the file's BeatTrack as it is would drag the fixed division along, which is why division becomes a parameter.

The half beat becomes division / 2 as an integer, so an odd division truncates, the same as kDivision / 2 did. The first beat still starts at delta 0. While I'm in this file, I'm also rewriting PutId as an explicit four-byte push_back loop with casts instead of a char-range insert. A test should check that the bytes from BeatTrack are unchanged for a few beat counts, and that the half-beat delta follows the division passed in.